Reading SGR sequences costs too much when output is colourful. Programs send many short lists that mix colours, style toggles, underline styles and resets, and the terminal works out each parameter's effect on the current attribute separately, branching on which parameter it is. Those branches are hard to predict on varied lists. I want a list of ordinary SGR parameters to be read with fixed work per parameter. The resulting attribute must be exactly what a plain one-parameter-at-a-time reading gives, including for extended colours, colon sub-parameters, 59 and unknown values.

Every SGR parameter except the extended colours (38, 48, 58) and the colon form of 4 changes the attribute in the same way whatever it holds. Each bit is either kept or forced to a fixed value. That includes palette colours, defaults, style bits, plain underline styles and the reset. So each such parameter can be described by a keep mask and a set mask for the colours word and for the rest word. Applying one is two ANDs and two ORs. Two edits compose with keep = k1 & k2 and set = (s1 & k2) | s2, so a table indexed by parameter can replace the per-parameter branch.

I don't want to write the masks by hand. I'll derive them at compile time by running the real setters on an all-zeros attribute and on an all-ones one built with fromPacked(~0, 0xFFFF). Where the all-ones result has a bit set, that bit is kept; where the all-zeros result has a bit set, that bit is set. This only holds if no bit a setter writes depends on a bit it reads, which is true for the setters, and I'll document it as a requirement. It also means those setters must work in constexpr. The reset works too: both runs produce the default, so keep and set both equal the default bits, and applying the edit yields the default from any attribute. The default edit keeps everything.

The rest word holds only 16 bits, so I'll store its masks as uint16_t. That keeps the table small and stops the compiler from pairing the two words into vector operations, which had left the edit in memory instead of in registers. Parameters that are not plain edits still need their own handling: 4 followed by a colon, the extended colours, 59 through its setter, and unknown values, including all from 108 up. The printing path's cached ASCII cell compares the attribute with one wide load right after SGR stores its two halves, so it probably has to be built fresh per run. A randomized test should compare the table-driven reader against a plain switch over lists with omitted values and colons.